The low-pass and high-pass cut-offs are set in ten-thousandths of the Nyquist frequency, and the real cut-off also depends on the sample format. A setting of 0 means 1 Hz for integer samples but 0 for float ones. Nobody thinks in those units. A cut-off written as 1000 turns out to be 2205 Hz at 44.1 kHz, and the same setting sounds different at another rate. I want the cut-offs set and stored directly in hertz, with each filter's coefficients made for its own kind. The kernel tests should stop pinning the old unit.

Today `FilterCoefficients::For(rate, setting, bits)` takes the setting as a fraction of Nyquist in ten-thousandths, converts it to a `cutoff` in Hz, and clamps it. At 44100 Hz, 2000 gives 4410 Hz, and 10000 and anything above give 22050 Hz. Zero or negative settings give 1 Hz for 8- and 16-bit samples but 0 Hz for 32-bit float. The single coefficient is `f = sin(pi * cutoff / rate)`, shared by the low-pass and the high-pass. The unit leaks into the settings too. The engine test writes `lowCut = 1000` with a comment explaining that this means 2205 Hz.

The cause is the unit itself. It is tied to the rate and its edge behaviour is tied to the bit depth, so neither users nor tests can say "cut at 300 Hz" plainly. I am changing the signature to `For(kind, rate, hz)` and renaming the settings to `lowCutHz` and `highCutHz`. The filter kind goes in because each filter's coefficients should be made for that filter, not taken from one shared `f`. I could keep the old unit and convert from hertz at the slider, which is the smaller edit the code suggests. But that keeps the bit-depth quirk at zero and the double meaning of one number, and every caller and test would still have to do the arithmetic.

With kind-specific coefficients, several tests in this kernel file describe behaviour that no longer holds. These are the table of settings to cut-offs, the Nyquist case where the low-pass becomes a one-frame delay and the high-pass a clipped second difference, the setting-zero case, and the `Responses` suite that compares measured tone levels against the Chamberlin transfer function through `ExpectedGain`. I am removing them here. The frequency responses will be measured in levels_test.cpp, next to the limiter, so the header comment should point there and list only what stays: fade, gain, edge cases and carried state.

What stays needs new arguments. The carry test uses 1800 Hz for the low-pass, close to the roughly 1764 Hz that setting 800 gave, and 300 Hz for the high-pass. The trailing-partial-frame test uses a 3000 Hz low-pass. It only checks that a stray trailing byte and other sample sizes are left alone, so the exact cut-off does not matter there. The carry test still matters most here. One call and calls of odd sizes must give the same output to the sample for every format, and channels beyond ten must pass unchanged.

Outside this file, the routine tests' `Filter` helper takes hertz and passes the kind, and their settings use the new names. Gain now runs through a `TruePeakLimiter`, and the expected output in the carry-across-blocks test shares one limiter between the two blocks. The engine test sets `lowCutHz = 2205` directly. Anything else that reads `lowCut` or `highCut`, such as saved settings or the UI, probably needs the same rename and a look at old values.

The new coefficient code must handle a cut-off of zero or below, one at or above Nyquist, and a rate of zero, because the old code defined all three. The response tests should pin these down. They should also check each kind's measured gain at tones below, at and above the cut-off, with the state carried across blocks of playback size, so a wrong formula for one kind shows up on its own.